Against the browser page, the test suite runs slowly. Every look at a card or slot picture costs its own round trip to the browser. The monkey test takes 1500 random steps, and each one is a round trip too. The browser run should finish in reasonable time while still checking the same things. The monkey's minimum outcome counts should scale with the number of steps actually run.

Today the browser driver answers each picture() call by sending "picture" plus the control name and waiting for the reply. The monkey reads many pictures every step, so the browser run is dominated by round trips. I will ask once with "pictures" and get all twelve back, split on '|': cards 1..6 first, then slots Image10..Image15. The index is 0 for Imgx and 6 for the others, plus c.index. I cache the list in a pictures_ member. The browser's side has to answer "pictures" in that exact order, and that still needs a look. The cache can go stale. Any command that does not begin with "picture" (clicks, drags, waits) may change the pictures, so ask() clears the cache for those. "pictures" itself starts with "picture", so it does not wipe the cache it is about to fill. Clearing on every other command is cruder than tracking what changed, but it is simple and cannot serve an old look.

I also want fewer monkey steps in the browser. The Driver interface gets a monkeySteps() method that returns 1500 by default, and this driver overrides it to return 500. The monkey test's fixed thresholds of 50 checks and 5 whole faces then become steps/30 and steps/300. That keeps the same ratio at 1500 and stays fair at 500. The memorising-time bound also loosens to 4950, probably to allow for browser timer jitter. A test should pin down that the picture cache matches the per-control answers, including right after a drag.